The sources no longer follow one formatting style. Some files put a loop body on the same line as its `for`, others on the next line. Trailing comments in tables are spaced unevenly, and some calls and declarations run past the line length the rest of the code keeps to. I want the whole tree, tests included, to match one consistent formatter style, so that diffs stay readable and future formatting passes produce no noise. Behaviour must not change.

In this test file, the little `put32` helper writes its byte-store loop on a single line with its `for`. The first row of the `SizeCase` table has three spaces before its trailing comment, while the row for 8 bits uses one. The `bmpCodec().decode(...)` call in `TheBmpCodecReadsTheFrameBack` builds a `ByteView` and passes an empty `{}` on one line that runs longer than the surrounding code. None of this is wrong for the compiler. It just disagrees with the style used elsewhere, and a formatter run over the tree would rewrite it each time.

I would rather run the formatter over every file than hand-edit the worst spots. That keeps loops, comment alignment and wrapping the same everywhere. So the loop body goes on its own line, and the table comment gets the same single space as the other rows. For the decode call, the long `ByteView(...)` argument stays intact on one line and the `{}` options argument moves to a line of its own.

The same pass touches other files in the same ways. It breaks short loop bodies, re-wraps long declarations such as `readAt` and the ternary in `readFileRange`, and realigns the constant comments in the scaler. In one case it joins a short `if` back onto one line where it fits.

These are whitespace and line-break changes only, so I have to make sure no tokens move. In particular, the table values and the expected sizes such as `54 + 64` must stay as they are. The existing tests should pass unchanged. A formatter check run in dry mode over the tree is what would pin the new style down.